The ensemble's per-sample block loop is always built for baseline SSE2, even on CPUs with AVX, so it misses the shorter encodings that the wider instruction set offers. When the unit is prepared for the widest lanes and the CPU supports AVX, the block processing should use AVX. Its output must stay bit-identical to the SSE2 path.

Today processBlock runs one loop for every sample. It sets the mix smoother's current and target value, sets the amount target, and calls processOne in place. prepare already picks the LFO batch from widestLanes, widest or narrow, but the block loop itself is compiled for SSE2 whatever the CPU has. I can't compile the whole file for AVX, because SSE2-only machines still have to run it. So I'll move the loop body into a second method, processBlockWide. On GCC-style compilers with SSE intrinsics and no global __AVX__, I'll mark it with a target("avx") attribute. A wideBlocks flag picks between the two loops. prepare sets it from widestLanes together with laneBatch::hasFourLanes(), which I'm taking to mean the CPU has AVX; that still needs a check. processBlock checks the flag and hands off when it's set. Otherwise it keeps its current loop.

The catch is bit-exactness. The header promises the output is the same either way, so the AVX build must not contract arithmetic into fused multiply-add. Targeting plain "avx" rather than "fma" avoids that. The header comment should say so, and the prepare doc should say that widestLanes false keeps the whole unit on SSE2, not just the LFOs. One more thing to check: processOne is probably inlined into the AVX function for this to pay off. A test should run the same input through units prepared with widestLanes true and false and compare the outputs bit for bit.